The food day bar and related screens each hard-code the 320-pixel screen width and convert the app tint colour from its settings struct by hand, in several places. If the screen size or tint handling changes, these copies can drift apart. The goal is for every screen to take its width, content heights and tint colour from one shared place, with no change in appearance.

EditorDayBar keeps a file-local barWidth of 320 and resizes itself to it. Its paintEvent calls QVXUtil::appTintColor() and builds a QColor from the r, g and b fields before handing it to ui::BarPainter::paintBar. The same pattern appears in MealToolbar, FoodMenuController, FoodController and BaseThreeViewController. Some of them hold literal 320 or 416 values, some use ViewWidth and ViewHeight, and two define their own local tint() helper. The project already has a ui/Metrics.h, so I will use ui::Metrics::ScreenWidth and ui::Metrics::tintColor(). That lets me drop the barWidth constant and the core/settings/QVXUtil.h include from this file. I prefer this to keeping a local tint() helper in each file, because the duplicated helpers are exactly where drift would start.

The risk is in the values, not the code. ScreenWidth needs to equal 320, and tintColor() needs to return the same RGB that the manual conversion produced, including how it treats alpha, which is worth checking. ContentHeight and FullContentHeight also need checking against the old ViewHeight and 416. A test should confirm that the day bar is still ScreenWidth by Height and that it still paints in the app tint colour.